The model that writes the entities speaks of the Escape key: its stop hook and the flag that says the writing was abandoned are named after that key, though the model knows nothing about keys. Both should be named for what they mean, a request to stop, so other callers can use them. The program's run should also stop leaving its key hook attached to the model once the run ends.

Today TJGdata exposes EscapePoll, which S_EntAll and S_EntAllp ask through EscapeHeld every kEscapePollInterval entries. When it answers true they give the writing up, empty the buffer and set EscapeStopped. Only ConvertAndWrite ties this hook to a key, through EscapePressed, so the key belongs there and not in the model's names. ConvertAndWrite also installs EscapePressed only when the hook is empty, and its Unhook clears AnswerProgress but not the hook, so the key poll stays on the model after the run. I will rename the hook, the flag, the private helper and the interval constant to talk about a stop request, and reword the header comments. ConvertAndWrite will always set the hook and clear it again in Unhook. A caller that sets its own hook before ConvertAndWrite will then see it replaced, and that call site still needs a look.

Every test that sets the hook or reads the flag has to follow the rename. That includes this writer test, whose hook fires on its fourth call, and the Model helpers. The tests should still pin down the same things. Writing stops at the chosen call, the buffered answer holds only the return to the drawing's own layer, the flag is set, the exchange file is left unchanged with no temporary file beside it, and the flag stays false when the hook never fires.